The iterated chain adjustment stops once no side's correction changes by 0.01 mm and the orientation angle's by 0.01". That is too coarse for figures printed to 0.1 mm and 0.1": one more linearisation can still change what the surveyor reads. It also never checks the route's points, and the azimuth carries a small change along many legs into the coordinates. The solution should count as settled only when corrections, points and the orientation angle all stop moving at the printed precision. Long routes, whose rounding never gets that quiet, must still stop without being reported as not converged.

Today AdjustIteratively loops while the largest change of a side's correction is at least SIDE_TOLERANCE (1e-5 m) or the orientation angle's change is at least ORIENTATION_TOLERANCE (0.01"). Each pass moves `at` to the observations plus v, recomputes the approximate chain, forms the condition rows, solves the normal table and compares the new corrections with the old. Nothing looks at coordinates. On a long route a correction change below 0.01 mm can still shift a far station by more, because each leg's end hangs off the azimuth of every leg before it. So the tolerance on corrections alone says little about the coordinates the surveyor reads.

I want three tighter bounds: 1e-6 m on a correction, 1e-6 m on a point, and 0.0001" on the angle. For the points I take the far end of every leg, from PointX/PointY of station k-1, the adjusted side S(2k+1) and the route azimuth. I compare them between the route of the last linearisation and the route at the new corrections. That means computing the route at o+v before I decide to stop, so each stop costs one extra ComputeApproximateChain. A triangle fault there is still raised with the observed sides, as before.

Tightening the tolerances alone would break things. Rounding sets a floor. Over 16382 legs the far end jitters by about 2e-6 m even when the corrections differ by 1e-12 m, and a chain of 1 mm sides jitters the angle by about 0.005". A flat 1e-6 m would make such chains run into ITERATION_LIMIT and RaiseNotConverged. So a figure also counts as settled if it is below the old coarse bound (1e-5 m, 0.01") and has stopped shrinking to half its last move. For points, the tolerance is raised to the route's own rounding: N half units in the last place of the largest coordinate. The "last move" starts at infinity, so the fallback cannot fire on the first comparison. I also run the settling check before the iteration-limit check, so a solution that settles on its last allowed pass is not reported as a fault.

There is a subtle point about what gets returned. AdjustIteratively returns the observations that r's tables were formed at. When I stop, `at` has already been moved to the new corrections so the route could be measured there, but that linearisation is never taken. So I keep the previous v and vQ and move `at` back to them before breaking. The single-step case (limit 1) keeps its behaviour, because the loop never runs.

To test this from outside, a test needs to ask what one more linearisation would move. I will expose MovesOfOneMoreLinearisation with a small LinearisationMoves struct in the header. It should share code with the loop rather than copy it, so I pull out MoveTo, RouteAt, CorrectionsAt, LegEnds, LargestMove, LargestChange and the fault renaming as helpers in the anonymous namespace. The orientation correction in r is stored already multiplied by the sign coefficient, so the function recovers vQ by multiplying by the sign again. That coefficient is 1, -1 or 0.

The rigorous-solution test should tighten its check against the reference from 1e-5 to 1e-6 m and add n = 200. It should then assert that one more linearisation moves no correction by more than 1e-6 m, no point by more than the larger of 1e-6 m and the route rounding, and the angle by no more than 1e-4". The rounding at these sizes is around 1e-9 m, far below the bounds, so the test really pins the stopping rule. A long-route case near the rounding floor would also be worth keeping to show it still converges.